Reading a whole file from disk has gaps that callers trip over. A read that fails partway through reports the same status as a file that could not be opened, and leaves half-filled bytes behind. Once a large read starts, another thread cannot cancel it, for example at shutdown. Kernel files that report a size of zero can make the read fail. The content also comes back as text, although the music files are binary. Callers should be able to tell each of these outcomes apart, get either complete bytes or none, and cancel a read cleanly.

Today `ReadSmallFile` opens with `O_NONBLOCK`, checks the open descriptor with `fstat`, and rejects anything that is not a regular file or is over `cap`. It then sizes a buffer to `st_size + 1` and reads into the whole free space in one call per loop. If `read` fails, it only fills in `problem`. The status stays at the default `kError`, which callers already take to mean "could not be opened", and `bytes` keeps whatever arrived before the failure. A zero-size file still goes through `read`, and for /proc-style files that report 0 this can fail for no useful reason.

I'll give a failed read its own status, `kReadFailed`, and clear `bytes` on that path, so a caller never parses a fragment. For a zero `st_size` I'll return `kOk` with empty bytes before reading anything. To make the read cancellable I'll take an optional `const std::atomic<bool>*` and check it at the top of every loop pass. If it is set, the function returns `kStopped` with cleared bytes. A check per loop pass is only useful if each `read` is bounded, so I'll cap each request at 1 MiB. Otherwise a single call could cover the whole file and the flag would never be seen. Defaulting the pointer to null keeps existing call sites compiling. The grow-past-cap logic stays as it is.

`bytes` becomes `std::vector<uint8_t>` because the music is binary. `ScoreStore::Read` then has to build a `string_view` over the data for `ParseScoreTable`. Other callers probably need the same adjustment, and each switch over the status should be checked for the two new values. Tests should cover a few cases: an empty regular file gives `kOk` with no bytes, a flag already set gives `kStopped` with empty bytes, a file well over 1 MiB but under `cap` comes back complete, and the cap still yields `kTooBig`.